Two fuzz targets each keep their own private copy of the same loop check, which decides whether decoded code is evaluated. The copies can drift apart. I want one shared check that every fuzzer uses, so they all skip looping code the same way.

This fuzzer round-trips an Expr, stores it again, and aborts if the two stored byte streams differ. It then calls resolveObjects, and calls eval only when the expression is not null and an anonymous-namespace hasLoop finds no while_inst or foreach_inst. hasLoop walks code() unit by unit and skips operandUnits for each opcode up to kLast. Another fuzz target has a word-for-word copy of that helper. If someone fixes the operand skipping in one copy and not the other, the targets will quietly disagree about what is safe to evaluate.

I'm moving hasLoop into the zffuzz support library next to writeFile and Input. In the header I use a forward declaration of Expr, so the header stays light. The support source includes zfound/Expr.h. The header comment explains why looping code is bound and checked but never evaluated: an input could make it run forever. Both call sites become zffuzz::hasLoop, and their behaviour stays exactly the same. A later test should check that code with a loop opcode after a multi-unit operand is still found, and that operand data equal to a loop opcode's value does not trigger a false match.